When an HTML body has a style block with a "<!--" comment that is never closed, browsers still show the whole page, but our reader loses everything after that point: the paragraphs and lists vanish, and so do the numbers where ordered lists start. Such pages need to read the way a browser shows them.

Where numbered lists start is probably read by my own scan, which already skips style and script contents; the existing "in a style" and "in a script" rows cover that. The text itself, though, probably goes through Qt's HTML reader. That reader seems to treat a "<!--" inside style as a real comment running to the next "-->". If none comes, every later element is swallowed. A browser treats style contents as raw text up to "</style>", so there the comment marker does nothing. I think the fix is to keep the HTML Qt reads from carrying an open comment marker out of a style block. I would rather do that than rework the list-start scan, because the scan already gets this case right and the loss happens in Qt.

The edge case is a comment that is closed and then followed by one left open in the same block. Only looking at the first "<!--" would miss the second, so I will add a row for it. The tests should pin down three things: the "intro" paragraph before the style survives, both lists come through as one disc list and one decimal list, and the start is 3 where it is given and 1 where it is not. The script case may need the same handling and still needs a look.